When a role is restarted, the listening socket goes down with the old child process. Connections that are already queued but not yet accepted are lost, and new clients are refused until the new child has bound the port again. The master should own the listening sockets and keep them open, and each child should serve the sockets it inherits from the master. That way a restart can overlap the old and new children without losing a single queued connection. A new child must also be able to take a socket without accepting on it until it is told to start.

At present a Listener gets its socket in one of two ways. With `listen`, it opens and binds the socket itself. With `listen_with`, it shares the queue of a first listener through a duplicated descriptor. Either way the socket belongs to the process that serves it. `start_accepting` sets the acceptor non-blocking and posts `accept_waiting` on the strand straight away. When the last process holding the socket closes it, the kernel queue is gone too. A second bind with SO_REUSEPORT is no fix, because it would create a separate queue and still drop whatever the old queue held. What I need is a listener that adopts a descriptor which is already listening, and a way to create such a descriptor in the master.

For adoption I'm adding `listen_on(int fd)`. It reads the bound address with getsockname into a sockaddr_storage and rejects a size larger than `endpoint.capacity()`. It copies that address into `endpoint`, so the protocol family and the "listen: %s:%d" debug line come from the socket itself and not from a guess. It then calls `acceptor.assign` and goes through `start_accepting`. The listener owns the descriptor from the moment of the call, so every error path closes it before throwing or leaves it to the acceptor. On the getsockname path I save errno before calling close. For creation I'm adding `open_listening_socket`. It applies the same options `listen` gives its own socket: a non-blocking socket, SO_REUSEADDR and SO_REUSEPORT, then bind and listen, and TCP_DEFER_ACCEPT as an optional extra. It deliberately leaves the descriptor without close-on-exec so a child can inherit it. It reports errors through `ec` plus a `step` name instead of throwing, which lets the master report which call failed.

For the held state I'm adding a `hold` flag, which is set before listening. While it is set, `start_accepting` returns before posting, so the kernel keeps queuing connections and nothing accepts them. `start()` dispatches onto the strand and does nothing if the listener is not held. Otherwise it clears the flag and runs `accept_waiting`, but only if the acceptor is open. If `start()` comes before `listen_on`, the flag is already cleared, so the later `start_accepting` posts the accept as usual.

Other code has to change as well. ListenerLoops::open takes the inherited sockets and the held flag, makes sure every socket gets a loop, closes the descriptors not yet taken over if it throws, and gains a `start()` that starts every listener. ProcessPool::restart forks the new child while the old one is still finishing. The test should open a socket with `open_listening_socket` and serve it through a dup with one listener. It should then stop that listener, connect again and check that the connection waits in the queue and is not refused. A second, held listener on another dup must accept nothing before `start()` and must take both queued connections after it. The test should also check the log line. Because of TCP_DEFER_ACCEPT, each client has to send a byte before its connection is accepted.